The random source test is too weak. It only checks that draws fall within 0 … kRandomMax and that the same seed gives the same sequence again. A generator that drifted from the classic sequence, or never reached the ends of its range, would still pass. The test should pin the classic run from seed 1, show that both extremes actually occur, and show that reseeding restores the run even after another seed was used in between.

The current test draws 100000 values from seed 2026. It asserts each value is at least 0 and at most kRandomMax, then compares against a second 100000-draw run from the same seed. Range checks like that accept a generator whose output is clamped, skewed or simply different from the classic one. The equality check never changes seed between the two runs, so leftover state would go unnoticed. The other dice tests are moving away from counting frames and toward exact throws, so they lean less on this generator matching the classic sequence bit for bit. This test should guard that.

I'll take 40000 draws from seed 1 and check draws 10 through 19 against the well-known classic run. I'll also spot-check draws[999] and draws[9999], and require that both 0 and kRandomMax appear, using min_element and max_element, hence the algorithm include. Then I'll draw a few values from another seed, 2026, reseed with 1, and expect the whole 40000-draw vector again. That catches state carried across seeds. It also catches a reseed that fails to fully reset. The existing bit-for-bit test from several seeds stays as it is.